The .eml export and the raw copies of failed mails rebuild each mail by joining its stored lines with CR LF. A part whose content is raw bytes, such as a binary attachment, 8bit data that is not text, or UTF-16 text sent 8bit, has its CR and LF bytes rewritten as line breaks, so the exported file corrupts that part. Such parts should be written exactly as they are stored, while the rest of the mail keeps its usual CR LF lines.

Today the exporter writes GetJoinedLines(index), which joins the lines the reader split with CR LF, and the raw-copy dump writes each line followed by CR LF. Both treat every byte of the mail as text, so any CR or LF inside binary content becomes a normalized break. The parsed mail already knows which byte ranges it keeps as bytes (GetStoredRanges). I want a parser method that takes those ranges and writes them untouched, joining only the surrounding text. Fixing each reader's line splitting would not work, because the line view is still needed for parsing. Re-encoding the parsed mail would break the "nothing is re-encoded" promise. To do this, the base class needs each reader's message bytes, how many of them belong to the message, which break style it splits on (.eml splits on LF only, MBOX and DBX on CR or LF), and whether a final break ends an empty last line. So I add a protected virtual hook that returns false by default, and in that case GetJoinedLines is the fallback.

The edge cases are these. Ranges that are out of order or out of bounds probably come from another message, so I fall back to lines. The break after a part must be consumed exactly once, as CR LF, LF, or a lone CR where CR counts as a break. A mail that ends inside a part gets no trailing break, which means the raw copy adds its CR LF only when no ranges were kept. The exporter has to capture the ranges before the mail moves into TParsedMail. The raw copy must parse the mail itself, swallowing parse failures but rethrowing TStoreChangedError. Tests should check that a DBX store with attachments split across small blocks exports the input bytes exactly, apart from the break on the last line.